When a run's sound changes against the baseline, the HTML report gives no way to hear or see what changed. A reviewer has to dig up the old output file and compare it by hand. For each run whose output was compared to the baseline's, the page should show the baseline's output and the current one side by side. Each side needs its waveform and a player, plus the duration ratio, loudness change and spectral distance, with any figure beyond its limit marked. The header should also carry the notes explaining why the baseline could not be compared, when it was not.

Today the page renders each run as a details section. That section shows the run's figures, its pictures and a sound player built from a Media value holding the file's bytes and whether it is too big to inline. The header already lists regressions against the baseline in a red section. The baseline comparison now probably records a per-run "change" object carrying the baseline's output path, duration_ratio, loudness_lu, spectral_distance_db and a "regressed" array naming the figures past their limits. The report does not use any of it yet.

I want Media to carry a second Media for the baseline's file, held through a shared pointer since Media cannot contain itself by value. That lets the existing Pictures and Sound code draw the "before" side the same way as the "now" side. A separate rendering path for old files would duplicate the inlining and size rules. A new Change method takes the run and its media and emits a div with class "pair". The pair holds two halves headed "Baseline" and "Now" in h5, each with its waveform image and audio element. After it comes a p.change with one span per figure, and a span gets class "beyond" when its name is in "regressed". The CSS makes the pair a wrapping flex row and colours the beyond spans.

There are edge cases. A change object with an empty "regressed" array still carries figures but describes a run within its limits, so nothing side by side should appear. The test pins that by expecting no pair in the second section. The figures need fixed formatting: the ratio to three places, loudness to one place with "LU", and spectral distance to two places with "dB". A loudness of -0.04 should print as "-0.0 LU", and the test pins that exact text. If the baseline file is missing or unreadable, the pair probably should not be drawn rather than showing a broken player. I need to check how Media loading reports that.

In the header, summary.baseline_notes is an array of strings explaining why the baseline was not compared or what too few runs cannot show, for instance a method mismatch. I list it as a ul with class "baseline-notes" through the existing List helper, right after the regressions block, and only when non-empty.

The first test writes a baseline tone and a different current tone. It gives two runs change objects, one regressed on duration and spectral distance and one within limits. It checks one pair with "Baseline" then "Now", two waveform images with the first a PNG, and two audio elements. The first audio's data URI must equal the old file's bytes exactly, which proves the baseline side really is the baseline. It also checks the three figure texts with their beyond marks. The second test injects a note into the summary and checks the single list's text.